The 24-channel panel replaces the single-channel correction action (the Comfzjz button) by disconnecting every handler on the button in its constructor and wiring its own. That is fragile: any other connection on the button is silently dropped, and the result depends on construction order. The panel should customise the correction through the normal panel mechanism so the button keeps behaving consistently.

Right now Iso24Panel's constructor looks up the Comfzjz button, calls disconnect on its clicked signal with null receiver and slot, then connects its own private correct(). That disconnect strips everything attached to clicked, not only the base Panel's handler, so any other listener on that button is lost. It also depends on the base class having already finished its wiring in its own constructor. The cleaner route is for Panel to expose correct() as a protected virtual coroutine that the button calls. Iso24Panel then just overrides it, and the constructor only relabels Check_Phase as "手动".

So I make correct() protected and override, drop the disconnect/connect pair, and move refuse() to the top as a private helper. Panel itself has to change as well: it needs to declare the virtual QCoro::Task<void> correct(), probably move its existing correction logic into it, and connect Comfzjz to that virtual. Because the base constructor can't dispatch virtually, the click handler must call correct() at click time rather than during construction. A test should pin down that clicking Comfzjz on this panel runs the derived correction exactly once, and that other panels still run the base one.